The scene-drawing tests for the simulation screen are harder to read than they need to be. Their fixture says frames have 83 resting particles, but every test immediately sets the particle count to zero. One helper temporarily switches the count and then restores a value nobody uses. The gradient image is managed through static suite hooks with a manual free. When an overlay pixel check fails, the test only reports false, without the colours. The fixture should describe what the tests actually draw, manage the image automatically, and report the actual and expected colours when a check fails.

Today SceneDrawing loads data/gradient.png once in SetUpTestSuite into a static raw SDL_Surface pointer and frees it in TearDownTestSuite. SetUp sets the particle-count slider to 1/120, which the class comment describes as 83 resting particles. Neither test keeps that count. GridOverlayAndCircleBlendAsTheirModesSay calls fadeTint(80), and fadeTint sets the count to 0, enters the screen, steps, leaves, and sets the count back to 1/120. The test then sets it to 0 again. TheBrushCircleShowsOnlyInTheFrameAfterAMotion also opens with setSlider(PARTICLE_COUNT, 0). The nonzero default therefore only adds noise and a redundant reset. I make SetUp set the count to 0 and rewrite the class comment to say no particle is alive. The tint fade then becomes three plain lines in the one test that needs it, with a short comment, and both per-test zeroing calls go away.

For the gradient I use the shared surface owner in render/Texturing.h, the same owning pointer the font fuzz target now uses in place of its private deleter. I make it a const member initialised from IMG_Load. That drops the static definition and the two suite hooks, and the existing ASSERT_NE in SetUp still catches a missing file. The cost is one PNG load per test rather than per suite. With two tests that is negligible, and each test gets its own surface with no shared mutable state.

The overlay helper currently builds an expected Pixel, and a separate bool matchesOverlay compares it with the window pixel through near(). near() already returns an AssertionResult whose message gives the actual pixel and the expected r, g, b. Wrapping it in a bool throws that message away, so a failing EXPECT_TRUE reports only false. I fold the two helpers into one matchesOverlay that computes the blended channels and returns near()'s result directly. A failure then names the colours rather than only false. The blending arithmetic, the clamp to 255 and the texel lookup at half resolution stay as they are. Callers keep the same signature apart from the return type, and EXPECT_TRUE accepts an AssertionResult.

Nothing else should need to change, because the assertions about modes and circle brightness keep their meaning. Neither test ever ran with particles alive during drawing. I still need to check that no other test in the file relies on the 1/120 default before dropping it. The tests should keep pinning down that grid, overlay and circle blend per their modes after an 80-step tint fade, and that the brush circle appears only in the frame following a motion.